The Qt dictation test file does not match the project's formatting conventions. Its include order and the indentation of access specifiers differ from what the formatter produces. I want the file brought into line so formatting checks pass and later diffs stay free of whitespace noise.

The test file includes the Qt headers first, then the standard filesystem header, and only after that gtest/gtest.h. Inside the TLettoreMuto class, the "public:" specifier sits flush at column zero. Both of these differ from how the project's formatter probably orders includes and indents access modifiers. The likely rule is that gtest goes first in its block and that access specifiers are indented by a few spaces relative to the class. Until the file matches, any formatting check will flag it, and the next real edit will carry unrelated whitespace churn.

The fix is purely mechanical. I move the gtest include to the top of the angle-bracket block and indent "public:" to match the house style. I leave the project headers Dettatura.h and LettoreAudioQt.h in their own group. I do not change the test logic or TLettoreMuto's overrides. Nothing should behave differently. The only check needed is that the file still compiles and the formatter reports no changes.